A signed host today trusts each update list only through a detached ".sig" file beside it, verified against a single content key. Signed hosts should instead start every update run from one signed release statement, checked against a set of content keys. That statement should fix each list's size and digest, so that one accepted release covers every list and file the host takes.

This is the Windows entry point. When TAMBER_CONTENT_KEY is defined, it builds a cng_verifier and a content_key_signatures object from tamber::content_key, and hands that to bootstrap_applet through set_list_signatures. The updater is moving from per-list detached signatures to a release statement (".tb_release") that is checked against several keys. The generated content_key.h now provides tamber::content_keys instead of a single key, and update/signature.h no longer declares list_signatures or content_key_signatures. So this file has to follow: include update/release.h, build a tamber::signed_releases from the same verifier and tamber::content_keys, and pass it with bootstrap_applet.set_release_check. The native entry point gets the same edit with openssl_verifier.

The global object should stay a const that lives for the whole program, because the updater says the check must outlive it and be set before start. I'm keeping it before start_update. A build without the content key define must still compile and link none of this. A test should pin down that a signed build refuses a run whose release statement does not verify, and that an unsigned build requests no statement.